The JSON-RPC peer code still includes and refers to the old "providers/jsonrpc/message.h" header for building answer and notification lines. That header's contents now live under a different name, so this file has to follow it to keep building and to keep its comments accurate.

This file pulls in "providers/jsonrpc/message.h" alongside error.h, line_channel.h and policy.h. The comment on Peer::post also sends readers to message.h as the place where answers and notifications are formatted. post takes a ready-made line, queues it without waiting, and returns Kind::write when it is refused. A write that fails later goes to `failures` with id 0. With the header now called frames.h, the old include probably no longer resolves, and the comment would send readers to a file that is gone.

I am only renaming. The include points at frames.h and the comment on post names frames.h, while post's signature and documented behaviour stay as they are. I could keep a forwarding message.h, but that would hide the move and leave two names for the same thing. Other files that include message.h still need a look. There is no new behaviour to test, so a clean build of this file and the existing peer tests passing unchanged should cover it.